How far a time stamp of each type lies inside its 0.5 s record is known only privately to the spectral time history's stamping code. Other code needs the same values to agree with it. Also, stamping relative to a reference time that is one of the history's own time objects can yield wrong relative times.

Right now `setTimeStamps` uses a file-local `stampOffset` to turn a start time into the base from which record r is stamped at plus 0.5 r. Anything else that needs that mapping would have to copy the switch, and the copies could drift. I'm moving it next to the other enum helpers as `SF_TimeStampOffset`, with the values unchanged and 0 for anything unlisted. The header comment has to state the convention exactly: the offset is subtracted from the start time.

The same function saves only the reference date and seconds as plain values. Later it passes the live `RefTime` to `setRelTime`, after the start time and every spectrum time have been rewritten. If `RefTime` is one of those objects, the relative times are probably computed from an already overwritten value. So I'll copy the whole `SF_Time` up front and use that copy throughout. A test should stamp using one of the history's own spectrum times as the reference and check the relative times. It should also check each offset value.